The map widget's public header lists every part the widget owns: the geo services adapter, the shape registry, the traffic and photo layers, the viewport, the tile frame, and all of their state. Any change to those parts forces every client of the header to rebuild. The parts also leak into the public interface. The header should declare only what users call. The owned parts and their state should live in a private detail header, while the widget keeps behaving exactly as it does today. That covers address look-ups, icons, the hint window, and the shape and load events.

Today the map-operations file reads the widget's members directly: FGeoLocalise, FGeoAdapter, FShapesGroup, FTrafficLayer and FDestroying. InstallShapeRelays is a member function of TVuroduDavControl. It sets the registry's OnShapePathChange and related callbacks to lambdas that capture this, check FDestroying, and fire the widget's own handler through a pointer-to-member (this->*event). Its load-progress relay calls ProcessPendingMessagesExceptInput every hundredth index when FAntiFreezeOnLoad is set, then fires OnLoadShapes.

The widget's state is moving into a private implementation held through FD. That object's type, TVuroduDavControl::TPrivate, is declared in map/detail/map_control_private.h, so this file must include that header. The public header comment already describes the parts as being kept there. The other files of the widget (layers, text I/O) are being rewritten the same way, using FD->FShapesGroup, FD->FGeoLocalise and the rest.

InstallShapeRelays needs more than a prefix change. It only touches the registry and private flags, so it belongs on TPrivate, not on the widget. Once it lives there, this refers to the private object. The public event handlers, such as OnShapePathChange and OnLoadShapes, stay on the widget. They are public members users assign, so they cannot move. The relay therefore has to reach them through an owner reference, FOwner.*event and FOwner.OnLoadShapes. TPrivate must hold FOwner as a reference to the widget, and that member still needs to be declared in the private header. FShapesGroup, FDestroying and FAntiFreezeOnLoad are then read unqualified as the private object's own members. I could instead keep InstallShapeRelays on the widget and write FD-> everywhere. But then the widget's header would still have to declare a routine that exists only to wire private parts, and the point is to keep such things out of it.

Lifetime matters here. The relays capture a pointer to the private object, not the widget. They are only safe if the private object outlives the registry's use of them, or at least until FDestroying is set. Since the registry FShapesGroup itself is owned by the private object, that probably holds, but the destructor ordering in TPrivate is worth checking. FOwner must also remain valid while the private object exists, which is natural because the widget owns FD. The relays read the handler when they fire, so handlers assigned after construction still work. That guarantee from the existing comment must survive the move. The constructor, or whoever calls InstallShapeRelays now, must call it as FD->InstallShapeRelays().

The public operations keep their logic and only swap the storage. SetGeoLocalise still returns early on the same localiser, and still reuses LocalCache() when the localiser has no cache of its own. It still hands the new adapter to the registry before the old one is released, so the registry never holds a dangling adapter, and it still rebinds the traffic layer if one exists. GetAddressFromLatLng and GetLatLngFromAddress still return empty or false without a localiser. HintInfoWindow, Icons and SetIcons forward to FD->FShapesGroup.

Tests should pin down behaviour that must not change. A handler assigned to OnShapePathChange after the map is built still fires on a path change. No relay fires once destruction has begun. OnLoadShapes receives the same type, index, max and cancel values. Replacing the localiser with the same one is a no-op, while setting a new one rebinds an existing traffic layer and frees the old adapter only after the registry has switched. Address look-ups without a localiser return an empty string or false. A compile-level check that the public header no longer exposes these members would confirm the goal.